The hostile-input tests for the three bookmark readers (Chromium, Firefox, Netscape) are scattered and uneven. Pipes, /dev/zero and a huge file run in a memory- and time-bounded child, but a plain "refused" does not check that the error names the file. Missing and broken files are covered by a separate test that runs unbounded, in the test process. I want one test where every reader meets the same hostile and broken inputs in a bounded child. Every refusal must name the file, so a reader that hangs, bloats or gives an unhelpful error is caught the same way.

Today each reader has its own TEST in HostileInputs, built on ExpectBounded. That helper takes a list of Hostile structs, each holding a name, a lambda that makes the file and an expected outline. It then appends the pipe and /dev/zero cases, plus a 1 GiB sparse file when sizeCapped is true, which is only for Chromium and Netscape. The outline records the counts, the last bookmark's URL, its title (or the title's size) and the size of its folder path. Any WorkbookError becomes "refused", whatever its message says. MissingOrBrokenFilesAreNamed is the only test that checks the message contains the file name, and it calls the readers directly, outside Bounded. So a missing file or junk never runs under the memory and time limits, and a pipe never has its error message checked.

I plan to fold both tests into one, BookmarkReaders.HostileInputsAreReadWithinBounds. Each case holds a reader function, an input string and the expected outline. An Outline helper turns the input into a file. A few tokens stand for files that text cannot describe: a fifo, a /dev/zero symlink, a truncated 1 GiB file, a missing file and a junk text file. For places.sqlite the input is run as SQL through PlacesFile. Any other input is written out as it is. Inside Bounded, a WorkbookError outlines as "refused" only when its message contains the file name. Otherwise the message itself comes back, so a nameless error fails with readable output. The readers are picked out by function pointer, so the file name follows from the reader and no per-case lambda or per-reader helper is needed.

I keep the deep and big cases. Chromium gets 100000 nested folders, a title with a lone surrogate and invalid bytes, and 420001 sibling URLs. Netscape gets 2 MiB of ampersands and 20000 nested folders. Firefox gets a 100000-deep folder chain and a two-folder cycle. Writing the Firefox ones as SQL means the moz_places row and its bookmarks become one shared statement appended to both cases. It puts one bookmark under folder 100100 and one under folder 50. In the cycle case folder 100100 does not exist, and in the deep case folder 50 does not. I need to confirm the expected "1/0/0 http://deep/ t 2048" and "0/3/0" still hold with the extra row in each, because it changes what each case contains. The Netscape deep case can use "x" as its URL, which keeps the expected line short.

Next come the special inputs, run over all three readers: fifo, zero, huge, missing and junk. Each must come out "refused", that is, an error naming the file. Firefox skips huge, as before. Copying a huge places.sqlite is refused by the history-copy code, not this reader, and a comment should say so. Junk becomes one shared text, "not a database at all, just text". It replaces the per-format broken inputs in the old named test: half a JSON document, {"roots":3}, a stray byte-order mark, and HTML with no bookmarks. Those cases leave this file. Whether they stay covered somewhere else still needs a check, or they should come back as table rows.

Edge cases: the special tokens must not clash with real inputs, and the angle-bracket forms cannot be confused with valid JSON, SQL or bookmark HTML. A missing file must have nothing written for it at all. Under a sanitizer, Bounded sets no limits, so these cases still pass there but only bound behaviour. The failure trace prints only the first 80 characters of the input, because printing megabytes of repeated text would be useless.

Once the old tests go, std::optional is no longer used, so that include goes too. The Repeat loop can shrink a little at the same time. The test must pin down the exact outline strings, including the replacement-character title and the 2048 folder-path sizes, and that every refusal message names the file.